When the rhythm editor plays a pattern, the song's tracks are muted behind it and unmuted afterwards. During that time the tracks' mutes no longer match what the grid and mixer show. The pattern should play alone, and the song's tracks should keep their own mutes throughout.

Today PatternPlayback::play hides the song by walking its tracks through editPlaySettings, calling saveMute and then setMute(1) on each one. It then lends the pattern through a separate loan service, and stop calls restoreMute on every track. That is why IMidiTrack carries a second atomic, m_SavedMute. HeldTrackSettings::of has to take a non-const track so it can briefly restore the saved mute, read it, and put the live mute back. While the pattern plays, every track reports isMuted() == 1, even those the user never muted. Once the engine itself plays the lent track in place of the song, through its own lend and takeBack calls, the song no longer needs to be touched. The saved-mute mechanism then has no purpose left.

I'll remove saveMute, restoreMute and m_SavedMute, and update the threading comment in the header. HeldTrackSettings::of can then take a const track, and restoreTo only sets the live mute. In this track test, the clear case still pins that clear resets the mute to 0. The parts that saved and restored a mute go away because that feature no longer exists, and the same goes for the play-list test. Tests of the rhythm editor and the main window should pin that the track count stays unchanged during play. They should also pin that each track keeps its own mute.